Several parallel steps split the camera maps into per-thread bands of rows, and each one works out the element range of its band by hand: averaging for the report, forming each output, and zeroing or copying the working maps. The same arithmetic appears in at least three places, and one of them is a private helper that cannot be reused elsewhere. I want that split defined once and shared, with identical results, so future banded steps cannot get it wrong.

Right now `compare_inputs` builds an `average` lambda that calls `band_rows` with the camera height and `run.team->bands()`, scales `rows.first` and `rows.count` by the width, and hands the range to `average_for_report`. `write_results` does the same for `output.form`, but it also stores each band's `ErrorCode` in `codes[band]` so it can take the first error in band order. The working-maps code has its own `by_bands` in an anonymous namespace, tied to `WorkingMaps`, and it passes only `(first, n)`. So the logic is repeated three times in slightly different shapes.

I'll put one template next to `band_rows` and `BandTeam` in the threading header. It takes the team, a width and a height rather than a `WorkingMaps`, so any field stored row after row can use it. It calls `f(band, first, count)`. The band index is required because `write_results` writes `codes[band]`; callers that don't need it take an unnamed `int32_t`. That lets me delete `by_bands`. In `working_maps_create` I pass the function's `width` and `height` arguments, which probably match `maps.camera`, but that is worth checking. The helper converts both factors to `std::size_t` before multiplying, as `by_bands` did, so large maps don't overflow `int32_t`. A band with zero rows gets a count of 0, and the callers already handle that as a no-op. The header also needs `<cstddef>`.

A test should check that, for several team sizes, including more bands than rows, the ranges cover every element exactly once, in band order, with the right band index. It should also confirm that report averages, output files and first-error selection in `write_results` come out the same as before.